The new-goods receipt editor gets its look by building the ordinary sale/purchase editor first and then patching it. It hides buttons, finds header labels by their Chinese text to rename or hide them, and adds its own project field and payment-method list. This breaks quietly whenever a caption changes, and the other trade kinds cannot differ in the same way. Each document kind's entry should state what its editor shows: the party, address and salesperson captions, the walk-in button, the header discount, the project code and the payment method. The shared editor should follow that entry.

Today `TradeDocumentWindow::buildHeader` writes its captions in fixed form. The party label is "廠商" or "客戶", chosen by `kind().partyType`, and "地址", "業務" and "折數" are always the same. The walk-in button and the discount edit are always visible. The new-goods receipt subclass then runs its own layout step. It hides a list of widgets and walks the header's direct `QLabel` children, comparing each label's text with "折數", "廠商", "地址" and "業務" so it can hide or rename it. It also creates a `projectEdit` bound to `stock_project` and keeps its own payment-method list. All of this hangs on caption strings and on layout positions that belong to another class.

The kind table already has a section for what the order editor shows. The clean fix is a matching section for the sale and purchase editor, which the shared editor reads while it builds. For captions, the kind supplies the party caption. When that is empty, the editor falls back to the old choice between "廠商" and "客戶" by party type, so sale, return and purchase kinds keep their current labels. The address and salesperson captions default to "地址" and "業務". The walk-in button follows `kind().walkIn`. The discount label and edit both follow `headerDiscount`, so I keep a handle on that label rather than searching for it afterwards. When `projectCode` is set, the header adds the project edit with its "專案代號" label in row 7. I create it through the existing `edit` helper so the `projectEdit` object name and the binding stay as they were.

The payment-method catalogue moves into the shared window. `m_paymentMethods` is built on `mainDb()` like the other lists. `openLists` opens `catlog` rows with `cat_type = 'A'` and binds the box to `stock_pay`, but only when `m_paymentMethodBox` exists. That guard keeps kinds without a payment method from touching a null box. The receipt constructor no longer needs its own lists.

I also move the line-grid columns out of `buildPages` into a const `lineColumns()`. That gives the column set one place to vary by kind, for example the volume columns, without `buildPages` growing further. For now its content stays exactly as before: the batch column is editable only for sale returns and purchases, and cost is visible only with `rights().cost`.

Registration changes from `new TradeDocumentWindow(owner, name)` to `DocumentEditorWindow::create<TradeDocumentWindow>(owner, name)`, and the receipt's registrar changes the same way. The point is probably that building happens once the full object exists, so overridden hooks such as `buildEditor` dispatch correctly. I still need to check that every other place that constructs these windows directly goes through the factory. In the kind table, sale, sale return, purchase and purchase return become named values so their flags can be set. The receipt entry carries the flags its subclass used to apply by hand. The subclass's leftover layout code, including the category box, still needs a look to decide what stays there.

Tests should pin down several things. The receipt header shows "對象編號", "連絡地址" and "負責業務", with the walk-in button, discount label and discount edit hidden, and a `projectEdit` bound to `stock_project`. The sale still shows "客戶" and the purchase still shows "廠商" with "地址" and "業務". The walk-in button is visible for kinds that keep the default. The receipt's payment-method box lists the type 'A' catalogue entries and writes to `stock_pay`. Kinds without a payment method open without error.